ApplicationState is one flat bag today. It mixes program settings such as the owner's name and address with project data such as the cover, the water and gas tables, and their verifications. Nothing states which fields belong to the saved project. Callers also have to remember to recalculate the report networks before they print or build a report, or the totals and verdicts go stale. The state should be split into a program part and a project part. A project should answer its own totals and verifications, and the verification-report tests should follow that shape.

The verification-report test builds an ApplicationState and sets OwnerName and cover.progetto directly on it. Before it prints, it calls RecalculateReportNetworks(s) to refresh the networks. It passes the result of that same call into BuildTechnicalReport for the Word document, and it checks the printed verdict against VerifyGasNetwork(s). The call does two jobs at once: it changes the state and it returns totals. That is why forgetting it before PrintTechnicalReport is an easy mistake. The header also lives directly under core/, next to everything else.

Once the state is split, the owner fields move to s.program and the cover moves to s.project. Verification moves to core/model, so the include changes to match. I replace the recalculation with a query. ReportNetworkTotals takes the project and returns the totals, and the project's gasVerification() gives the gas verdict. The other route would keep RecalculateReportNetworks and only rename its fields. That keeps the ordering trap, and it keeps the state taking part in what should be a calculation over project data. So the printed() helper drops its recalculation step. PrintTechnicalReport probably works out what it needs from s.project, which I still need to confirm.

The same move touches the layout, CLI, technical-report and verification tests. Each one reaches through project, and the CLI test uses the new ok() results from loading and saving. The test's assertions stay as they are. It still checks that the section is printed after the tables on numbered pages. It still checks the row with 0,06 mbar against 1,0 mbar marked rispettato, and that the joined, simplified section contains the verdict. Because the verdict now comes from s.project, the test pins down that printing without an explicit recalculation still shows the current verification.